Every page window declares its control pointers in its header, then repeats the same names in a hand-written CreateControls routine that pairs each pointer with a resource number. The lists drift apart easily: a control added to the form but missed in one place stays null or takes the wrong number. The job window should get its controls from a single per-form description so the two lists can no longer disagree.

Right now job::OnCreate calls CreateControls, which makes nineteen controls one by one. Each call repeats a type and a number from 101 to 119 that must match both the header declaration and the form resource. The header also keeps its own list of nineteen typed pointers with comments. Nothing ties the three together. freq and diap have the same pattern, so I'm moving all of them to a shared form-controls description, not fixing job alone.

For job, the header will include editors/job_form.h and declare its members through UI_FORM_CONTROLS(JOB_CONTROLS). OnCreate will call CreateFormControls in place of the private CreateControls, and that method and its declaration go away. The names lv_1, Value, Cond, commands, Paste and so on have to stay exactly the same, because WireControls and the rest of the window still use them. The order also matters, since groupb_1 is created before the controls that sit inside it. I still need to check that the generated list keeps the group box first and gives each control the same type and number it has now. A test should open the job page and confirm that every control pointer is non-null, has the expected type, and maps to its resource number.